The check that refuses overly general folders covers the filesystem root, the home folder, its parents, and Windows-style folders such as Desktop or OneDrive. On Linux it still accepts /home, /tmp, ~/.config, ~/.local and the localized XDG user folders such as Schreibtisch or Dokumente. These should be refused too, so nobody starts a repository in one of them by accident.

Right now blockedFolder returns kBlockedText for the root, then for the home directory and each of its parents, then for a fixed set of names below home: Desktop, Documents, Downloads, AppData and the OneDrive variants. On a Linux desktop the real user folders often have localized names, so "Schreibtisch" or "Dokumente" pass. /home passes when HOME points elsewhere, and /tmp, ~/.config and ~/.local always pass. I add /home and /tmp as fixed checks, put ".config" and ".local" into the list of names, and take the localized names from ~/.config/user-dirs.dirs instead of guessing them.

That parsing belongs in its own helper, xdgUserFolders(home), kept outside this function. The helper has to skip comments and leading spaces, handle quoted and unquoted values, expand $HOME and ${HOME} but not $HOMEVIDEOS, unescape \", accept absolute paths, and ignore trailing comments. Only the standard XDG keys count, not something like XDG_PROJECTS_DIR. The test writes such a file, unsets XDG_CONFIG_HOME, and checks that each folder is blocked exactly while subfolders such as /tmp/projekt or ~/.local/share/projekt stay allowed.